The event listing in the command-line tool names each non-note event but leaves out its values, so a line says "tempo" or "control" without the tempo or the controller and value, and a system-exclusive event shows no data. Text events already show their text. I want every event line to give its operands by name, in the order the event table lays them out. Signed values should carry their sign, selectors and flag changes should read as words, and system-exclusive data should appear in full in hex. Without this the listing is of little use for checking what the compiler wrote.

Today DescribeEvent looks up the event's row with FindEvent and starts from its name. Only a kText event gets more: its bytes between the code and the terminator, converted from CP932. Every other event comes out as a bare name. The raw-bytes column comes from Hex, which stops after kShownBytes and adds " ..." for the rest. The listing therefore carries the operand bytes only in that raw column, cut short, and never reads them.

I don't want a per-code switch in the CLI. That would be a second copy of the byte format, and it could drift from the table the writer now checks its operand counts against at build time. I'll walk the row's operands instead, probably through OperandsOf, OperandWidth and OperandValue from the image headers the code now lives under. I move the includes from core/compiler to core/image. Each operand prints as its name, if it has one, followed by its value. Reserved operands print nothing, but I still step over their width so later operands stay aligned. A small OperandText turns a value into words. kS8 and kCentred16 print with an explicit sign. A flag change prints "set" or "clear" according to bit 0x80, then the low five bits. A selector prints "velocity" or "expression" for those two values. Any other selector prints as "mark" with the signed selector byte.

The awkward case is an event that may end early. A selector other than velocity or expression is only code and selector, two bytes, even though the table lists a further operand. So the loop stops as soon as the offset reaches the end of the event and never reads past it. kCounted events, the system-exclusive ones, take a separate path. They print the data after the code and the count byte. I pass the event size as the limit to Hex so nothing is cut, since seeing the whole message is the point. That needs Hex to take the limit as a parameter with kShownBytes as the default, which leaves the raw column unchanged. Text events keep their present output and return early.

Other places that include the old event-codes header need the same include change. The writer now calls Event with the code as a template argument. The size and table tests that used to sit with the stream-walking test probably belong beside the reader now, and I need to check they still exist somewhere.

Tests should pin down the full line for a few events. A plain unsigned operand such as tempo should print its value. A two-operand control change should print both operand names. A detune or other signed value should show its sign. The short selector event should print without reading beyond its two bytes. A flag change should come out as both set and clear. A system-exclusive event longer than seven bytes should print its data in full, with no " ...".